The report window only produces the counted report. Users also need a list of every play in the chosen period from the ticked categories, in order of air time: an on-air reference ("Эфирная справка"). They want it saved as its own workbook, named after the month and year, and opened once written.

ReportForm holds the report logic. SBExecClick runs the report with the progress window and then writes the settings. RunInputs gathers the period and the inputs from the form. I want a second action that reuses the same inputs and Categories, so the plays come out exactly as the report counts them, with the same progress stages and warnings. It should write a fresh workbook to a path the save dialog has chosen instead of going through the report's output sink. The core method takes the UTF-8 path and a replace flag, so the form never overwrites a file the dialog did not agree to replace. The dialog itself stays in the GUI layer, where tests can replace it.

There are a few edge cases. The list must be refused while a run is on. It returns false when ListPlays refuses. The progress window and busy cursor must be cleared even if saving throws. A second helper builds the offered file name, "Эфирная справка за Март 2025.xlsx", from the chosen month and year. Tests should check the offered name, that a cancelled dialog writes nothing, and that the written file gets opened. Since the new button shares SBExec's spot, SBExec gets narrower, so the test of where the settings panel places its controls needs updating too.